The run context mixes what the user asked for on the command line with state the run changes as it goes. The check of a replicated copy therefore has to overwrite options like the no-backup and no-CD-subdirectory flags, then put them back. The command-line options should be read once and never altered. What differs for the copy check or for dependent products should be explicit. The floppy drive root chosen in one run should carry over to the next.

Right now engine_reset_run builds a fresh RunContext and copies back a few fields: harvest, the CD image and its label, plus computed_size, modified and error_line. Option fields such as os_word, no_backups, no_cd_subdirs, replicate and target sit directly on RunContext next to state like replica_dir, top_level and result. Code that checks the copy made by replication probably mutates those option fields in place. I am splitting the parsed command line into a RunOptions value held as rc->options, filled once by argument reading. The run-only state stays on RunContext: installer_version, replica_dir, a checking_copy flag, floppy_root and result. top_level becomes a parameter, as check_read_map now takes it.

In this file, engine_reset_run stops carrying computed_size, modified and error_line across the reset. It keeps floppy_root instead, so a run without -D reuses the root the last one left. I am adding small predicates that fold checking_copy into the options: run_keeps_backups, run_makes_cd_subdirs and run_replicates. Callers such as rewrite_map_file use these instead of testing rc->no_backups directly. run_copy_directory returns replica_dir when it is set, otherwise options.target. names_product_file reads rc->options.os_word.

Tests should check that while checking_copy is set, no back-ups or CD subdirectories are made even if the options allow them. They should also check that floppy_root survives engine_reset_run, and that the directory walked falls back to target when replica_dir is empty.